Drawing the lock-on marker into the program's real frame costs more than it should. In that frame the back buffer is cleared, the chart's layer stack is drawn, the marker goes on top, and often only part of the marker is drawn: its clipped calls and circle rows reach the edge of the area being drawn. Convex fills still work through rows the clip cannot hold, and circle rows with only one half visible go through the slow path. Drawn pixels must stay exactly as they are. A benchmark should measure the marker inside a full frame.

When clipping is active, PenConvex limits its rows only to zero and the target's Height. For every row from yStart to yEnd it loops over the polygon's edges to find xl and xr, including rows that lie outside Kit.Draw.Clip. The circle code already has ClipRows, which narrows y0..y1 to Clip.Y0..Clip.Y1 when Kit.Draw.Clipping is set. It is defined further down the file, after ForCircleSpans, so PenConvex cannot call it yet. The simplest fix is to move ClipRows up next to ISqrt and call it on yStart/yEnd before the row loop. Rows the clip excludes then cost nothing. Output should not change, assuming clipped pixels are already rejected somewhere later, which I still need to confirm. If that holds, narrowing the rows removes only wasted edge walks.

The other cost is in the two mirrored circle routines: the ring loop and PenCircleMirrored. Each row pair has a top and a bottom row, and either can fall outside the rows being drawn. Under KIT_WIDE_VECTORS, the pair has a fast path when both rows are drawn. If only one is drawn, the code drops to BlendSpanInRow once per span, one after another. Near the clip edge, where a partly visible marker spends its rows, that is the common case.

I could add a second one-row vector kernel, but BlendSpanTwoRows already blends the same column range in two row pointers. A row's two spans have the same width and differ only by a horizontal offset. I can pass the row and the row shifted by that offset, which is gapR − left in the ring and a[1] − a[0] in PenCircleMirrored, and get both spans in one call. PenCircleMirrored needs a guard: count must be 2, the widths must be equal, and each span must be at least 4 pixels wide. Otherwise it falls back to the per-span loop over the single chosen row. In the ring, the right span runs from gapR to gapR + span, and the left span from left to gapL. The trick is only valid if gapL − left equals span. That should follow from symmetry, but I need to check it, and add an explicit guard if it is not guaranteed. BlendSpanTwoRows takes no width, unlike BlendSpanInRow. So I must confirm that the spans on this path already lie inside the row, as the existing two-row path presumably assumes.

To keep the branches clear, I handle the case where both rows are drawn first, with the same per-span calls as before followed by continue. The one-row case comes after, choosing rowT or rowB (pT or pB). The top-first, bottom-second order within each pair is unchanged. Spans narrower than 4 pixels and builds without wide vectors keep using BlendSpanInRow.

For tests, clipped convex fills must match unclipped fills inside the clip and leave pixels outside untouched. Circles and rings cut at the top or bottom clip edge must match the scalar result pixel for pixel, including one-sided rows with spans narrower and wider than 4. The benchmark side draws the marker in the frame, clearing the back buffer and drawing the layer stack, shifted one pixel every other frame so that every frame redraws the whole window. It reports approach frames against frames without the marker, which shows what the marker itself adds.